A scaled full-screen start stays black when Direct3D is enabled but the screen image reaches the display by blitting rather than through the texture. Every blit from the back surface is refused, so the player sees nothing. A full-screen start should show the picture whichever drawing route is chosen. It should also keep showing it after lost surfaces are restored. Only the texture route, which draws its quad at the placed size, should get a placed-size back surface. A blit should copy the image at its own size and do the stretching itself.

In `CreateFullScreenSurfaces`, the branch that builds a separate back surface sizes it at `placed_` whenever there is a `screenImage_`, `scaled_` is set and `for3D` is true. The callers compute `for3D` as `useDirect3D_ || textureWish`, and in `RestoreLostSurfaces` as `useDirect3D_ || hadTexture`. So `for3D` conflates two things: the surface needs the 3D device caps, and the image goes through the texture. When Direct3D is on but the blit route is chosen, the back surface gets the placed size under the 3D flag. The blits into and from it then fail, which is the black screen. The placed size only makes sense for the texture quad.

I'd rather not change `for3D` itself. The 3D caps are still needed when `useDirect3D_` is set, even without a texture. So I'm adding a separate `forTexture` parameter and gating the placed-size request on it as well. The header gets a default of `false`, matching how `CreateWindowSurfaces` already takes `forTexture`, so any other callers keep the content-size back surface. `SetFullScreenMode` passes `textureWish`. This matters on its retry loop: when surface creation fails with the texture wish, `textureWish` is cleared and the next attempt runs with `forTexture` false, giving a content-size back surface. That is right for the blit fallback. `RestoreLostSurfaces` passes `hadTexture`, so a restore rebuilds the same geometry the mode started with. I should check whether any other caller of `CreateFullScreenSurfaces` needs the texture flag rather than the default. The flip-chain branch is untouched.

A test should start full screen, scaled, with Direct3D enabled and a blit drawing method. It should check that the back surface has the content size and that the image actually reaches the screen. It should also check the texture route: a placed-size back surface when the texture is wished for, and a content-size one after falling back from it. It should confirm that a lost-surface restore keeps whichever sizing was in use.